Procedure ages are kept only in whole years, so a limit of 6 months shows as "1 year". Group, subgroup and form-of-organisation names and bed-type names are cut to fit columns that are narrower than the release files. We want the ages shown as the release means them, in months and years, and the names stored whole. A line whose text still does not fit should fail instead of being silently cut. A database created by the earlier version must reach the new columns and widths on its next table update, keeping its rows.

Right now the schema test pins the hierarchy descriptions GRUPO_DESCR, SG_DESCR and FO_DESCR at VARCHAR(100) and CL_DESCR at VARCHAR(40). TB_PROC ends at COD_REDUZIDO, with no columns for the age limits in months. The row builder test documents the cost: a 98-character group name becomes 103 characters with its "NN - " prefix and is cut at 100, and a 60-character bed-type name is cut to 40. The ages have the opposite problem. The release gives them in months, the stored years are rounded, and a 6-month limit reads as 1 year.

For new databases the fix is plain. The hierarchy descriptions go to 105, because the longest name the file holds is 100 characters and the code plus " - " adds 5. CL_DESCR goes to 60. TB_PROC gains PROC_IDADE_MIN_MESES and PROC_IDADE_MAX_MESES as SMALLINT. I put the two month columns at the end of TB_PROC and not next to PROC_IDADE_MIN and PROC_IDADE_MAX. On an existing database, adding a column probably appends it at the end. Keeping the creation script in the same order means a fresh database and an upgraded one have identical layouts. It also lets the procedure field specs insert in one order for both, so I move the two MESES entries in procFields to the end as well. The expected column list in this test reflects that order.

The real work is existing databases. Recreating them would throw away the user's data, so the update path needs a schema upgrade step before it loads a release. It should add any missing column and widen any VARCHAR narrower than the script says. I expect widening a VARCHAR to be allowed in place while narrowing is not, though that still needs checking against the server. The step must be idempotent, since it runs on every update. I have it return the number of changes it made, so a test can tell "did the work" apart from "had nothing to do".

For the test I build an earlier-version database from the current script itself. I remove the two month column lines, set CL_DESCR back to VARCHAR(40) and FO_DESCR back to VARCHAR(100). Each substitution is guarded with ASSERT_NE on the find, so the test fails clearly if the script's formatting changes instead of quietly testing nothing. Then I insert a TB_CLINICA row. The first upgrade must report 4, two columns and two widths, and the second must report 0. After that, a 60-character clinic name has to insert and PROC_IDADE_MIN_MESES has to accept an update. The count of two rows in TB_CLINICA shows the old row survived the change of type.

With the columns wide enough, the row builder should stop cutting texts. A text that is still too long, for example under a release layout that gives a name 80 positions, should fail the line with an error naming the field and its width rather than store a cut value. The other tests pin that message and the whole 105- and 60-character values.

Displaying ages then has to handle both kinds of database. When the month value is present, 9999 months means no limit. Otherwise the months become years and months in Portuguese, with singular and plural forms. When the month column is null, the value comes from a database loaded before the months were kept, and the stored years are shown as before, with 833 meaning no limit.